When an NWChem output was run with effective core potentials (say LANL2DZ on iodine or the Stuttgart potentials on silver), the importer ignores them. Every atom keeps its full nuclear charge, so electron counts, the molecular charge, Mulliken charges and bond orders all come out wrong by the core electrons. The potentials are also lost to exports. The importer should read the ECP listing NWChem prints and give each atom its valence charge. It should keep the potentials with the calculation so they can be written back, including the Stuttgart case where NWChem omits an all-zero local part.

Today the NWChem reader takes coordinates, the "ao basis" listing, electron counts, energies, the final MO vectors and CIS and EOM spectra, but not the potentials. NWChem does print the potentials, under an 'ECP "ecp basis" ->' header, before the orbitals. Each tag has a "Replaces N electrons" line followed by term rows for the local channel ("U L") and the projections ("U-s", "U-p", …). Because this is never read, the atoms carry their element charges while the orbitals describe only the valence electrons. Every population quantity is then off by the core count.

I'll add a ReadPseudoPotentials pair that mirrors ReadBasis: one overload taking a file name, one taking the parsed text with an optional beforeLine. It picks the last ECP listing before the vectors, or the first one if none comes earlier, and matches tags to atoms as the basis does. It returns a new TECP with one potential per atom in atom order. An atom without a potential gets no core and no blocks. When no listing exists it returns nullptr, so outputs without ECPs behave as before. I'm not changing atom charges inside the reader. The load sets the ECP on the unit and leaves the charge adjustment to the program's usual finish step, so there is a single place where valence charges come from.

There are several edge cases. A row from the spin-orbit part is not a scalar term and must be skipped. A core count the element cannot have, an unknown channel name, a non-numeric term, or a shell outside its element should raise ENWChemReadError naming the line. The load should fail rather than silently keep wrong charges. When NWChem leaves out a local part because all its coefficients are zero, I'll put in one term of coefficient 0, as the library holds it, so the potential can be written back. The kind class also needs its ReadPseudoPetential override, keeping the interface's spelling.

Tests should use real runs (CH3I with LANL2DZ, AgH with Stuttgart RSC 1997). They should check that each atom's charge equals element minus core while its element stays recognised, and that the nuclear charge minus the electrons gives zero. They should also check that Mulliken charges and Mayer bond orders match what NWChem's property module prints, within the precision of the vectors. Finally, writing the potentials back in NWChem and Gaussian input form should reproduce the listing, with the zero local term present.